A picture's window passes its commands on to the main window, but the main command handling drops the sender. Every command is treated as coming from the main text field. The handling should know which window sent a command, and the File menu commands should keep behaving exactly as they do now.

Today OnCommand sends IDC_EDITOR notifications to OnEditorNotification. It ignores the control handle and calls RunMenuCommand with only the window, EditorControl and the id. File commands then go through RunFileCommand, a switch over New, Open, Save, Save As, Print and Exit. Because the handle is dropped, nothing downstream can tell a forwarded command from a picture's window apart from an ordinary menu pick. I will pass `from` on to RunMenuCommand so the dispatcher sees the sender.

Once the dispatcher works with the sender, the separate File switch is just a second layer of routing. I plan to have RunMenuCommand call the File functions directly; I still need to check that it does. Print is the only case that needs arguments (MainWindow, EditorControl, FileName), so it gets a small no-argument wrapper declared in the header. The note that File commands manage the modified flag themselves stays in the header. Menu picks and accelerators probably arrive with a null sender, so that case must still work.

A test should check four things. Each File command still does what it did. Cancelling or failing still leaves the modified flag as it was. Editor notifications still take the early return. A command forwarded by a picture's window reaches the dispatcher with that window as the sender.